At 200 % desktop scaling on smaller screens such as 1366 x 768 or 1600 x 900, the main window ends up larger than the work area and cannot be seen whole. The scaling should drop just enough for the window, with its frame and menu bar, to fit. It should keep the desktop scale wherever the window already fits and never go below 1.

Today the application takes whatever device pixel ratio the screen reports. A window of 810 x 255 pixels becomes about 826 x 319 with frame and menu bar. At 2.0 on a 1366 x 768 work area that is wider than the screen. Qt fixes the scaling when the application object is created, so the toolkit's initialise has to measure the screen and, if needed, recreate QApplication with an adjusted QT_SCALE_FACTOR. The arithmetic belongs in the dialog-units module as a pure function, fittingScale, so it can be tested without a display.

fittingScale returns the given scale unchanged when it is at most 1, when any size is non-positive, or when width*scale and height*scale both fit. Otherwise it takes the smaller of the two area-to-size ratios and floors it to hundredths. Flooring rather than rounding keeps the result from overshooting the area. The result is clamped to at least 1, so a tiny screen never shrinks the window below its own pixels. The test should pin down the common cases: 2.0 on 1366 x 768 giving 1.65, 2.0 on 1600 x 900 giving 1.93, 2.0 on 640 x 480 giving 1.0, and unchanged scales where the window fits. It should also check that any scale above 1 really fits the area.